The inspection-version-info request logs its whole reply, so the operator-authorisation code it may carry under "data.authorization_qr_code" goes into the log unmasked. The check and refresh requests already mask their codes. Every reply that carries such a code should mask its token and data the same way.

Today `maskedAuthorizationReply` does the masking by hand. If the reply is not an object, it falls back to `VeltraLogMask::forLog(raw)`. Otherwise it copies the reply and, when `data` is an object, replaces the string members `token` and `data` inside it with `maskValue`. Then it passes the dump to `forLog`. That logic lives only in this file and only knows the code's location here, directly under "data". The inspection-version-info reply nests the code one level deeper, so it cannot reuse this function. I would rather not copy the loop a second time with another path.

So I'm moving the masking into `VeltraLogMask` as a helper that takes the reply, the raw text and a dotted path to the code object. This file then just delegates with the path "data", and the inspection request passes "data.authorization_qr_code". The behaviour here should stay the same: a non-object reply is still logged as `forLog` logs the raw text, and only string members are masked. The test should cover the nested path. It should check that sibling fields like the IMEI are still masked by `forLog` and that other values are left alone. It should also check that a reply without the code logs exactly as `forLog` does, and that non-JSON text passes through unchanged.